When scrolling forward through a long keyset-paged PostgreSQL list, the read-ahead of the next page is sent only after the current page has been fully converted and shown. The server therefore sits idle during that conversion. The next page's query should start as soon as the current page's rows have arrived, so scrolling keeps up.

Today DatasetModel::extendForward reads a page with after(), converts it, remembers it and trims. Only then, if the page came back full, run_ >= 2 and paging is keyset, does it call prefetchAfter with the last row's key. The prefetch cannot start earlier because Dataset holds the PostgreSQL result as its open cursor. Converting with TakeRows keeps the connection's dataset busy until the end. I'll add TakeWholeResult to Dataset. When the first result holds every row (a statement bounded by its own LIMIT, still on row 0, no model, not buffering, PGRES_TUPLES_OK), it detaches the PGresult, drains any further results and closes the dataset. It hands ownership to the caller, who must PQclear it. I'll also add RowsOf to convert a range of rows the way TakeRows does.

ListQuery::read can then convert only the last row, hand it to a callback that sends the prefetch, and convert every row afterwards. Edge cases: an exception while draining must clear the detached result, and a short page (rows < n) must not prefetch. Reversed reads and non-PostgreSQL engines keep the old path. A test should check that prefetch happens only on full forward pages, and that the converted rows match what TakeRows gives.